When a client stops reading, the time it has been idle is counted from when the first write timed out, not from when that write began. It therefore gets a whole extra write time-out before the longest-pause limit applies. It also skews which answer counts as having waited longest. Idle time should be measured from the moment the reader last took bytes.

Today `write_fully` calls `mg_write` in a loop. When a write fails with EAGAIN, meaning the server's write time-out ran out, it asks `pause.try_again()`. On the first call, `reader_pause` stamps `m_since = clock::now()`, and that stamp is also what `reader_wait::began` records. But the reader has taken nothing for the whole timed-out try. So the check `clock::now() - m_since >= longest_pause()` starts too late, by one write time-out. The fix is to record the time just before each `mg_write` and pass it as `try_again(tried)`. `reader_pause` then uses it for `m_since`. Calling `clock::now()` later in `try_again` could not recover the start of the try, because only the caller knows when the write began.

A partial write (n > 0) loops and takes a fresh stamp, which is right because the reader took bytes. `reader_wait` also changes so that it reads the socket's taken bytes and accepts the socket in `began`. A test should stall a reader and check that the write gives up about the longest pause after the stalled try began, not one time-out later.